Firmware uploads to many devices at once break when the process runs short of file descriptors. A large batch can exceed the open-file limit. When no descriptor is left, an upload should not hang until its time-out. It should end immediately and give the real reason, whether it runs on the upload pool or on the caller's thread.

A batch larger than the limit allows should take turns. Uploads beyond the limit wait without sending anything, and every upload should complete, with each device receiving its own file exactly once.

The pool must also shut down cleanly when it is destroyed after the application object.

The pool test today builds its 400 uploaders inline and counts their ends through captured locals. The fake device server files every packet under the sender's port in a map keyed by port. That was fine while every transfer held its own socket for the whole run. Once uploads take turns, a port freed by a finished transfer can be bound again by a later one. The map would then merge two transfers into one entry and hide whether two ever overlapped. So the server needs a list of clients plus a record of each port's latest client. A write request from a port with no client, or whose client is complete, starts a new client. A write request from a port whose transfer is already past its first block means two transfers share the port at the same moment, and I count that as a shared port. A repeated request before any data is only a resend. A non-request from an unknown port is dropped. Completed files are then compared as a set against what was sent. I'll pull the batch setup into a small helper so the 400-upload test and the new over-limit test share it.

To run out of descriptors on purpose, I lower RLIMIT_NOFILE to one more than the highest descriptor currently open plus a spare count. I then fill every free number below that limit by duplicating descriptor 0, and close only `spare` of the fillers. Everything is restored in the destructor. The over-limit test lowers the hard limit too, the way `ulimit -n` does, because the pool probably sizes its capacity from the limit. The zero-spare test keeps the hard limit, since the comment I want there notes that the event loops' poll() must still accept the limit.

For the socket-failure test, the transfer's clock must stand still, so that a time-out cannot be what ends it. The uploader therefore needs an injectable clock, driven by the shared step clock the TFTP tests also use. I'll check three things. Off the pool, done fires before start() returns. On a one-worker pool, it fires promptly. In both cases the status reads the "cannot open socket" text with strerror(EMFILE), and nothing reaches the device server.

The batch test uses 150 uploads, 40 spare descriptors and two workers. It asserts that the pool's open limit is below the count, that the last uploader reports waiting and the first does not, and that all end within 60 seconds. It also checks for no failures, no shared ports, exactly 150 clients, and matching files. This needs an open-limit query on the pool, a waiting query on the uploader, and a pool constructor that accepts a limit. Those are production changes I still have to make, along with the queueing itself and the immediate error report. The GUI should probably show "waiting" for queued rows as well.

The shutdown case can't run inside the test runner, which owns its one QCoreApplication. So the test binary gets its own main() in place of the guiless macro, and a flag runs a child mode. In that mode a silent device socket on port 69 receives three requests, which shows the transfer is live. The child then destroys the application and resets the pool on an async task. If the pool has not stopped after 60 seconds, the child calls `_exit(1)`; otherwise it returns 0. The parent test only checks for a normal exit with code 0.

In production, the pool's workers probably rely on event delivery. Once the application's destruction has begun, they must notice it and stop rather than wait forever. That needs a look in the pool's worker loop.